The `vel_dxcc cluster` command has several rough edges.

- Options only accept their value as the next argument, so `--port=7300` is rejected as an unknown option. The other commands are meant to accept both forms.
- Spot lines go out in the server's Windows-1252 bytes, so accented entity names come out garbled in a UTF-8 terminal or file.
- When nobody reads the output any more (a full disk, `| head -1`), the command keeps listening and then fails without saying why.
- A server that closes before sending any spot gives a silent success.

Each of these should behave sensibly and give a clear message.

Today `readClusterOptions` walks the arguments and treats `--needed` as a flag. Every other accepted option takes `args[++i]` as its value, and anything else is reported as an unknown option or argument. The spot callback classifies each spot and writes `spotReportLine(s)` straight to `out`, then flushes. It only checks `written` against `--count`. At the end it flushes once more and returns `kCommandFailed` when the stream is bad, with nothing on stderr. The exit status comes from `status`, which only the socket error handler changes, so a clean close before any spot returns success.

For `--option=value` I keep the comparison on the part before the first `=`. I detect the joined form with `contains('=')` and take the value with `section('=', 1)`, so a value that itself contains `=` survives. `--needed` stays an exact match, so `--needed=x` falls through to "option inconnue" and echoes the whole argument. `--port=` gives an empty value, which fails `toInt`, so the user gets "valeur invalide pour --port" rather than a request for a value. That seems right.

The encoding problem has two sources. The server's bytes are Windows-1252, and so are the entity names from the prefix file. I convert the text fields of the classified spot (time, frequency text, DX call, DXCC prefix, entity name) before building the report line. Converting the finished line would also work, but converting the fields keeps `spotReportLine` encoding-neutral. I still need to confirm that those five fields cover every text the report line prints.

For lost output, I check the stream after each line through the shared output helper the other commands are moving to, and record it as `outputLost`. Once set, the callback ignores further spots, disconnects and quits the loop. The read of bytes that arrive with the close is skipped too. The command then fails with the common "output lost" message instead of a bare status. Whether a broken pipe raises SIGPIPE before we notice depends on how the entry point handles signals, and that needs a look. The error text also goes through the same writer, for consistency with the other commands.

For the early close, I count every spot the conversation delivers in `received`, before the `--needed` and count filters. A run that filters everything out is therefore still a success, and only a session with no spot at all is reported. That check runs only when `status` is still `kCommandOk`, so a connection error keeps its own message. The data-dir path now goes through the shared argument-path helper, probably for the same reason. Beyond that, the formatting is just re-wrapped.

Tests should pin these cases:
- `--port=7300` and `--host=...` are accepted, and `--needed=x` is refused.
- A spot whose entity name has an accented character is written as UTF-8.
- A stream that fails after the first line ends the command with status 1 and the lost-output message on stderr.
- A server that closes without a spot gives status 1 and the "a fermé la connexion avant le premier spot" message.
- A spot hidden by `--needed` does not trigger that message.